The media-set test checks recordings with its own hand-written RIFF/WAVE parser, separate from the code the program's sound player uses. The two can disagree. A recording the test passes might be refused by the player, or the other way round, and then the test no longer guards what users actually hear. The test should read every recording the same way the player does. A file the player can't load should fail the test, and the existing checks on channel count, sample rate, length, loudness and peak level should still apply to the decoded samples.

Today `readPcmWav` opens the file, reads all of it, and walks the chunks itself using little-endian helpers `le32` and `le16`. It requires "RIFF" and "WAVE" markers and a RIFF size that matches the file size. It rejects any chunk that runs past the end and any fmt chunk that isn't format 1. It demands 16-bit data after a format chunk, and it fills a small struct holding channels, sample rate, bits per sample, seconds, rms and peak. The comment above it justifies this by saying the player gets the files as they are, so a header it can't read must fail here. But that only holds if this parser matches the player's, and nothing ties the two together.

The root problem is two WAV readers in one project. If the player's loader in `media/SoundWav.h` gets stricter or looser, this test drifts without anyone noticing. So I want the test to call `zampli::loadWav` directly and measure what it returns. "Loads in the test" then means exactly "loads in the player". I could keep the custom parser and add the loader call next to it. That keeps detailed failure reasons, but it also keeps the duplicated logic that can disagree. I'd rather drop the hand parser entirely.

The loader gives back an optional `WavSound` with a `QAudioFormat format` and a `samples` byte array. My `Wav` struct can hold the format itself instead of three separate ints, and `checkRecording` then asks `format.channelCount()` and `format.sampleRate()` for the mono, 22050 Hz requirement. I still require `QAudioFormat::Int16`, because the rms and peak maths treats the bytes as `qint16` and divides by 32768. For duration, `durationForBytes` on the byte count, divided by 1e6, replaces the manual samples / channels / rate sum. The rms loop is unchanged apart from reading samples through a `reinterpret_cast` pointer rather than `le16`. That assumes the loader hands back native-endian samples, which is probably true for a player buffer but is worth a check in the loader.

I lose the specific "why" strings, because the loader only reports success or failure. So `checkRecording` names the path and states that the file isn't a 16-bit PCM WAV the player can read. `errorSoundIsSofterThanSpeech` becomes a plain `QVERIFY` on both results before comparing rms. It's a loss of diagnostic detail, but the test's job is to catch a bad file, and once it's caught the file can be inspected.

Edge cases: an empty data chunk gives count zero, and the guard keeps rms at 0 instead of dividing by zero. The test already fails on duration for such a file, since it must be at least 0.2 s. An odd byte count is truncated by the division by 2. Whether the loader rejects a mismatched RIFF size or chunks that overrun the end is now the loader's call, not the test's, and that is the point of the change. The `QtEndian` include goes and the `SoundWav.h` include comes in. The test target probably has to link whatever library provides `loadWav`, which I need to check in the build files.

As for what the test pins down, every recording must load through the player's loader as Int16, mono, 22050 Hz, between 0.2 and 3.0 seconds, with rms above -30 dBFS. The error sound must stay quieter in rms than the first praise recording.